When a saved VM document is edited, for example by renaming the VM with `change_name_in_VM_xml`, the edit may not reach every hard link to that file. Another name for the same file can keep the old text, or the file's identity can change. Edits should update the file itself, so every hard link sees the new document whether it grows or shrinks. If the new text cannot be written, every name must keep the complete old text, the call must return 1, and a "can't save" error naming the file must be logged.

The existing `AnEditKeepsModeAndLinks` test checks that an edit keeps the permissions of the real file behind a name. Nothing checks hard links. If saving writes a fresh file and moves it into place, which is probably the case, the edited name gets a new inode and the other link silently keeps the stale document. I want the save to rewrite the existing file's contents in place. Then the inode, the link count and the mode all stay as they are.

Writing in place has a cost: a write that fails partway can leave a corrupt document under every name at once. So the save has to guard its failure path. I will overwrite without truncating first and cut the file to the new length only after the whole text is written. If any write fails, I put back the old text, which I already hold and which fitted before, then report the failure and return 1. A document that shrinks needs that final truncation. A document that grows needs the write to extend the file. I will test both directions in one run.

The tests create a second link in a backup directory, and the first edits through it. A 200-character name makes the document grow and "short" makes it shrink. After each edit, reading through the first name must give the new name, and both names must hold identical bytes. Afterwards `stat` must report the same `st_ino` and `st_mode` and an `st_nlink` of 2, which needs `sys/stat.h`. For the failure case, a file size limit of the old size plus 8 bytes, combined with a 64-character name, makes the write fail. Then both names must read exactly as before, the result must be 1, and the log must contain "can't save: " followed by the file.